Webhook posting loads the process's libcurl only once, the first time a request needs it. If that first load fails, for example because no file descriptors or memory are left at that moment or because libcurl has not been installed yet, the failure is kept for the life of the process. Every later webhook then fails the same way, even after the cause has gone away, and the only cure is a restart. A failed load should be tried again by the next request, while a load that succeeded keeps being reused and is never unloaded.

Today SharedCurl holds a function-local static TCurl built by a lambda. The lambda calls LoadCurl(kCurlSoname), releases the library handle so it is never unloaded, and returns the table. The static is initialized exactly once, so a TCurl whose Error is non-empty is cached just like a good one. PostWebhook then uses that same broken table for every request. Retrying on failure is what is needed, and a once-only static initializer cannot express that.

I am replacing it with a mutex-guarded pointer. Under the lock, if nothing is loaded yet, I load into a heap TCurl. On error I copy the message into an out-parameter and return nullptr, leaving the pointer null so the next caller tries again. On success I release the library handle and deliberately leak the table by taking it from the unique_ptr. It has to outlive the function-local statics' destruction at exit, because another thread may still be inside curl; a static TCurl value would be destroyed at exit while in use. Holding the lock across LoadCurl serializes concurrent first loads so only one succeeds and is kept, and I believe dlopen's cost is acceptable there. After the first success every call still takes the lock, but only briefly.

At the call site I keep the existing override path unchanged and add a default-constructed TCurl that carries the error when the shared load fails, so the rest of PostWebhook can keep reading api.Error as before. That relies on a default TCurl having null function pointers and an empty Library, which still needs a check in LoadCurl's type. A test should make the first load fail, then let it succeed, and check that the second request goes out and that the successful table is reused afterwards.